The tunnel and relay benchmark tools each carry their own identical copy of the command-line handling: the comma-separated integer list helper and the loop that splits `--name=value`, looks up the option, and reports errors. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared implementation that both parsers use. Behaviour must not change: same accepted options, same "unknown option" and "bad value" messages on stderr, and the same validation afterwards.

`parseTunnelOptions` builds a `std::map` from option name to a `std::function<void(const std::string&)>` setter. It walks `argv` from index 1, splits each argument at the first '=', and looks up the part before it. On a miss it prints "unknown option %s" to stderr and returns false. On a hit it calls the setter with the text after '=', or with an empty string when there is no '='. Any `std::exception` thrown by the setter is caught, and it prints "bad value in %s" and returns false. It also has a private `intList` helper that splits on commas and calls `std::stoi` on each piece. `parseRelayOptions` has the same helper and the same loop, character for character.

I'll move the map type, the loop, and probably `intList` into a small shared header. Each parser then declares its table with that type and calls one apply function. I'm keeping the lambda-table style because it already works and fits each tool's option struct; a general option-parsing framework would be far more than this needs. The checks that follow parsing, such as the clientMode and relayMode branches and the bounds on rounds, seconds and streams, stay in each file because they differ per tool.

The shared loop has to keep the exact messages, the empty-string value for bare flags like mode switches, and the first-'=' split, so that values containing '=' still pass through whole. With the local helpers gone, each file's includes need a second look. The tunnel file probably still needs `<stdexcept>` for something in its table, which I should confirm. Tests should cover an unknown option, a non-numeric value, a bare flag, and a comma list like "1,4,16", for both tools.